The wide-text helpers keep their own idea of whether text is wide, and it only changes when someone remembers to call the language-update hook. Code that picks its strings by the current language can therefore disagree with the helpers, so texts get measured, compared or widened in the wrong form. Separately, the waypoint manager's "added to group" and "already in group" notes are glued together from words with 8-bit formatting. In Korean or Chinese they come out empty or garbled, and the word order cannot follow the language. Wide mode should always match the current language, and a whole sentence should be fillable with item names in either form.

Right now many wide-string functions read a file-level atomic flag, s_bUnicodeLang. That flag is written only inside U_WSTRING_vUpdateCurrentLanguage, from nCurrentLanguage() >= LANGUAGE_FIRST_WIDE. So there are two sources of truth: the language itself, and a cached copy of whether it is wide. Callers such as the group-note code choose their sentences by nCurrentLanguage(). If the flag lags behind, for example between a language switch and the next update call, or in a task that reads while another switches, the helpers treat a wide text as narrow or the other way round. Narrow readings of wide text stop at the first zero byte and see an empty string.

I'd rather remove the cache than make every path remember to refresh it. A small bWideLanguage() helper computes the answer from nCurrentLanguage() each time. bWide, U_WSTRING_bIsUnicodeLanguage, strncmp, strchr, strstr, bIsStringNull, vAscii2UnicodeCat and vReplaceNarrowWithWide all go through it. The atomic and the <atomic> include go away. The update hook stays in the API, because callers already use it when the setting changes, but it now just forwards to U_LANGUAGE_vFollowSetting(). I should check that this function does make the current language follow SLNG and is cheap to call.

With no cached flag, the remaining risk is that the language changes in the middle of one operation. The note code deals with that by calling U_LANGUAGE_vHold() before it picks the sentence and the names, so all of them come from one language. I'll also update the header comment to say that wide mode is the current language's form and is never kept apart.

The notes also need a way to fill a sentence. snprintf with "%s" cannot carry wide text, and splicing kind, name and action words in a fixed order cannot fit every language's word order. So I add U_WSTRING_vFillTemplate. In a wide language it hands off to the existing U_WSTRING_vReplaceCrossHatchWithWString, with bFixedWidth FALSE and bBraceBracketed TRUE, so full-width braces and '#' are honoured as that function already does. In a narrow language it does a simple scan. Each '{' takes the next argument up to the matching '}'. Once the arguments run out, a '{' is copied as it stands. The cast from const char* const* to char** is needed only because the older function's signature is not const. I still need to confirm that it never writes through those argument pointers.

Several edge cases need handling. If pOut is null or u32OutSize is 0, the function does nothing. A wide output buffer smaller than 2 bytes cannot hold a wide terminator, so the function writes one zero byte and returns. A null ppArgs or a negative count is treated as zero arguments. A null argument pointer still uses up its placeholder but inserts nothing. A '{' with no closing brace skips to the end of the template. The narrow copy only copies while u32Out + 1 < u32OutSize, so a terminator always fits and long names are cut rather than overflowing.

On the caller side, WPM_vNote switches to one-sentence tables per item kind (the *_Added_To_Group and *_Already_In_Group variants), and stdio is no longer needed there. Tests should pin down several things:
- Switching to Korean or Chinese makes the helpers wide with no explicit update call.
- vFillTemplate fills narrow and wide templates in argument order.
- Placeholders beyond the arguments are left intact.
- Truncated output is still terminated, and tiny buffers are handled.
- The group notes render correctly in wide languages.